The session tests need whole hands played from a deck we control, including showdowns, but the test server's deck helper leans on the engine's table-test helpers. The helper should put exactly the listed cards on top of the first deck, in the order given, and leave every other card where it was, so scripts can name only the cards they care about.

Today knownDeck captures a vector and, on the first shuffle, hands it to stack() from the engine's table-test header. Later shuffles leave the cards alone, because the captured vector is exchanged away. That ties the session harness to another test target, and the placement comes from whatever stack() does rather than from rules I can state here. The new scripted hands give a deck top as a few cards, and I want those cards first, in the order given, with every other card keeping its relative order. A stable_sort on each card's position in `top` does that. A card not in `top` gets `top.size()`, so it ranks after every listed card, and stability keeps the rest as they were. Clearing `top` afterwards gives every card the same rank, so later shuffles leave the deck alone. The sort needs <algorithm>, and <utility> is included alongside it. With that, the table.h include can go.

The constructor also stops pointing each socket's owner at core->client(i + 1). The invariant check now reads owner and the owner's game, so owner must be set when a client is attached. I still need to confirm where that happens. A test should pin down that the listed cards come out first and in order, and that the next deck is unchanged.